The serialize_payload overloads in s_core::s_proto cannot be reached from code outside the shared library when that library is built as a shared module. Declarations without export marking leave the symbols out of the module's public interface. A test or another module that serializes navigation or sounder payloads then fails to link. Every overload, including the two inline ones for settings-change and identity replies, should be callable across the library boundary. The interface should stay the same as it is now, so consumers that link against the built library can use the full set of payload serializers.

This header declares one serialize_payload overload per payload struct, in the s_core::s_proto namespace. The navigation-side structs include position, date, time, speed, heading, temperature, depth, trawl depth, catch trawl, NMEA message and message. The sounder-side structs include sounder, trawl, sounder config, sounder search, server state request, server state and the set-point request. Each overload takes the type, an archive and the struct. Per the header's comment, it serializes the payload and reports whether it did, skipping fields that do not fit. Two more overloads, for s_chgset_sounder_struct and s_id_sn_sounder_struct, are defined inline and always return false, because those replies never leave the process. None of the declarations carries any visibility or export marking.

That is the problem once the shared code is built as a shared module. On toolchains where symbols are hidden or not exported by default, these functions exist inside the module but are not visible to anything linking against it. A test executable or another component that calls serialize_payload then gets unresolved symbols. The same gap probably affects other free functions that outside code calls, such as create_packet, reuse_packet, generate_timestamp, the text-formatting helpers, restore_echo_line and the create_* factories in the graph code. So I am marking those in their headers in the same pass, using the shared KVR_EXPORT macro from shared/export.h.

I could export everything wholesale with a build-system switch, or list the symbols in a separate definitions file. I prefer marking declarations in the header. The exported surface then sits next to each declaration and is visible to anyone reading it. It also does not drift out of sync the way a separate list would when overloads are added. Exporting everything would also expose internals nobody outside should call. In the other headers I am deliberately leaving some helpers unmarked, such as time_text, angle_text and profile_payload_size, because only the functions used outside the library need it. In this header, though, every overload is part of the same dispatch set. Callers pick an overload by struct type, often generically, so exporting a subset would make some payload types link and others fail. All of them get the macro.

The inline overloads need some care. Their bodies live in the header, so a consumer compiles its own copy and strictly does not need an exported symbol. I am still marking them so the overload set is uniform and behaves the same whichever side instantiates it. Depending on the compiler, an export attribute on an inline function may force an out-of-line copy into the module, which is harmless here. Their behaviour, returning false, stays unchanged. The header now has to include shared/export.h itself rather than relying on some other include to bring the macro in.

Whether KVR_EXPORT expands correctly still needs a look. It has to mean export while the library itself is being built, import for consumers, and probably nothing for a static build. If the build does not define the right symbol for the library target, marking the declarations will not help. The out-of-line definitions in the source files should compile unchanged against the marked declarations, but I will confirm nothing there redeclares them inconsistently.

A test should live outside the library and link against it as an ordinary consumer. It should call serialize_payload for at least one navigation struct and one sounder struct, checking that the link succeeds and the returned flag matches the archive's capacity. It should also call both inline overloads and confirm they return false. That pins down both reachability across the boundary and the unchanged results.